Several test sources each carry their own identical copy of a small helper that reads a data file as UTF-8 text and aborts the test if the file cannot be opened. I want one shared definition, so a fix or change to it applies everywhere.

Right now this test file, and at least two others, each define readFile in an anonymous namespace. Each copy opens the path read-only, calls qFatal with "cannot read %s" on failure, and returns the contents decoded with QString::fromUtf8. They are copy-pasted, so they could drift apart. The tests probably build as separate executables, so a small shared header is simpler than a helper library. Its definition has to be inline or otherwise linkage-safe, and it must keep the same qFatal message and UTF-8 decoding so no test changes behaviour.

Each file then includes the shared header and drops its local copy. This file probably still uses QFile elsewhere, so I include QFile explicitly rather than relying on the new header to pull it in. The file whose only QFile use was the helper can drop that include. I still need to check that the header sits on the include path of every test target that uses it. No new test is needed: the existing tests loading track and NMEA data should pass unchanged, and that confirms the shared helper behaves the same as the old copies.